The map view has become a catch-all. Besides drawing, scrolling and running the mouse tools, it also owns the keyboard selection, clipboard copy/cut/paste, clearing, mirroring, code replacement, the status messages those edits report, and the empty-map "Split" prompt. That makes the view hard to follow and hard to test, because none of these region edits can be exercised without a live scroll area. The region editing commands should be usable and testable apart from the view. What the user sees and does must not change: the same menus, shortcuts, undo steps and status text.

Today MapView carries the region commands itself: selectAll, clearSelection, copySelection, cutSelection, deleteSelection, clipboardBlock, pasteAtCursor, the replace and mirror operations, and a message signal. MapWindow wires its status label to MapView::message, and its replace dialog calls m_view->replaceCode. The command table routes undo, redo and the edit entries through onView. None of these need pixels or scroll bars. They need the GridDocument, the selection and, for paste, the cell under the keyboard cursor. So they can live in a QObject that takes the document and a callback for the cursor position.

I pass the cursor as a lambda over m_view->cellCursor() and do not hand the view in, so the commands never depend on the widget. There is an ordering catch in MapWindow. The region commands must be built before MapView, because MapView now takes them by reference. Yet the lambda reads m_view, which gets its value only after that. That is fine as long as the lambda is not called during construction. I still need to check that m_regions is declared before m_view in the header, because member order, not initializer order, decides the sequence. The status label should connect to RegionCommands::message. The replace dialog should call m_regions->replaceCode. The command table needs an onRegions helper, and undo and redo go straight to the document's undo stack.

The view still does some region work. It runs the paste tool, extends the selection by key, and drops the paste tool before a paste. How that work splits between the view and the region commands still needs a careful pass. The empty-map prompt moves out of the view as well.

Tests should pin down a few things with no view at all: that paste lands at the position the callback reports, that it selects the landed area, that each edit is one undo step, and that the messages still reach the window's status label.